Loading or appending to the meta training-record store from Python cannot be interrupted. A large store can take a while to read and convert, and during that time Ctrl-C does nothing until the call returns. Both calls should respond to a keyboard interrupt while they work, the same way the feedback store calls should.

Today `load_default_store` calls `embed::MetaTrainingRecord::load_default_store()` directly. It then builds the Python list through `training_records_to_py` while the interpreter waits. `append_to_default_store` also calls straight into the embed layer. Neither one lets a pending interrupt stop the work. I'll wrap both in `with_interrupts` from the runtime gil header, as the feedback aggregator and feedback event bindings are getting. I'll also add a `core::check_interrupt()` on each pass of the conversion loop in `training_records_to_py`. For the load path the conversion sits inside the wrapped lambda, so an interrupt during list building is caught there too.

For append I keep the dict parsing and its `DictError` handling outside the wrapper. That way bad input is still reported as before, and only the store I/O runs under it. The path result still goes through `path_to_py` as it does now. One risk is that an interrupt in the middle of an append leaves a record cut short in the file. The store probably needs to skip such a record on load and still append cleanly after it. The test should pin that down: write record one, then a truncated record two, and expect load to return only record one. Then append record three and expect records one and three.